The picture-conversion header's public names are vague. A result type and error enum called just "picture result" and "picture error" say little about what they hold. The PNG constant named as a "background" reads as if it came from the file's own background chunk, when it is a fixed colour we put under the picture. I want the result type, its error enum, the error-text function and the PNG colour constant renamed so they say what they are, with every caller and test updated and behaviour unchanged. A few over-long lines nearby should also be wrapped.

Today the header declares an enum PictureError with None, CannotOpen, Undecodable, TooLarge, NoSuchFrame and CannotWrite. It also declares a struct PictureResult that holds a Bitmap, that error, a detail string and ok(), plus pictureErrorText and the constant kPngBackground, rgb(254, 255, 255). Every converter returns PictureResult: wmf, jpeg, png, the GIF frame, bmp, the three that write to a target, and loadPictureAsBitmap. The names are too generic for what they carry. The struct is really a loaded picture or the reason it failed. kPngBackground is the matte that overPngBackground composites the pixels onto, using their tRNS alpha, so "background" invites confusion with a PNG's own background.

I am doing a plain rename, not a restructuring: PictureLoadError, LoadedPicture, pictureLoadErrorText and kPngMatteColour. The write-to-target overloads keep returning the same struct with its bitmap cleared by writeTo, as before. The enum keeps CannotWrite even though writing is not loading. Splitting that out into a second status type would change the API shape for little gain. The enumerator list and order stay the same, so any switch over the enum keeps working. The new enum line gets too long, so I wrap it.

The implementation file's helpers failure, success and writeTo need the new names. So do the per-format error mappings in wmfToBitmap and jpegToBitmap and the PNG path's CannotOpen and Undecodable returns. The channel reads in overPngBackground need the new constant name. I am leaving overPngBackground's own name alone since it is internal. Any other callers of pictureErrorText or PictureResult, probably the dialogs that load pictures, still need a look, and a project-wide search should catch them. While in the area I am also wrapping the long TGifLoader constructor line and two long assertions in the GIF loader test.

No behaviour changes, so the existing tests are what pin it down once they are rewritten to the new names. These include the PNG alpha-format cases, the crafted-picture cases expecting TooLarge or Undecodable with the target left untouched, and the load-by-extension-or-content cases expecting NoSuchFrame, Undecodable and CannotOpen. They should pass unchanged in substance.